Two things in the window decoration look wrong. Dialog windows such as the About box get the same caption as ordinary forms: a window icon, minimise and maximise buttons, double-click to maximise, and sizing borders. A dialog should show only the close button, no icon, and should not resize from its edges. Separately, the main form's tool bar strip is not set up the way the frame expects. It should sit docked and fixed in place, not float when dragged. Its faded background tile should sit inside the panel's bevel at its own image height, not over the frame edge.

Today the caption decides everything from isToolWindow() alone. GradientCaption::updateButtons hides max and min only for tool windows. freeArea and paintEvent reserve space for an icon and draw it for every other form. mouseDoubleClickEvent toggles maximise unless the form is a tool window. TGradientForm::edgesAt reports sizing borders for anything that is not maximised or a tool window. A form created with the Qt::Dialog window type therefore looks and behaves like a main window. I want a separate check on the window type mask, isDialog(), and I want each of those places to treat a dialog like a tool window. I am not folding dialogs into isToolWindow() itself because a dialog keeps the normal caption height; only the buttons, icon, double-click and borders differ. The test should use the real TAboutBox1. It should check isDialog(), a visible close button, hidden maximise and minimise buttons, and no edges at the corner (0,0). I still need to confirm that the about box is actually built with the dialog flag.

The tile has a related geometry flaw. TwiaTile::follow places itself at the parent's full rect(), or at x 0 with the parent's full height. That covers the parent's frame. Aligned controls should sit inside the bevels, so follow() should use contentsRect() for both the aligned-client and the left-anchored case.

For the tool bar, I am building the panel manager, the MPanel and the wiaTile in one function that takes the host widget and returns pointers to all three. That way a test can check the whole structure without constructing the main form. The pieces must carry the object names PanelManager1, MPanel1 and wiaTile1 and be nested in that order. MPanel1 must not be floatable. The tile should hold a 57 by 32 image with white as the transparent colour and tmFaded mode. Its geometry should be (1, 1, 620, 32).

The test then shows the window and widens the manager to 800. The tile must keep that same rectangle: it stays at the left and is not stretched. Finally the test drags from inside the manager to a point well away from it. Afterwards MPanel1 must still be parented to PanelManager1 and still visible. That pins down that the tool bar cannot be pulled out.